Setting up controls and forms in our UI library takes too much ceremony. Form arguments either have to be filled in field by field or passed as long positional lists such as `{"Dialog", {...}, 0, 0, true, false, true}`, where nobody can tell what each `true` means. Default and cancel buttons also need separate calls after the buttons are created. Each control should be describable in one readable initializer that names only the fields it sets, including whether a button is the default or the cancel button. This matters for the Win32 dialog-key tests as well as the headless ones.

Today the Win32 dialog-key fixture builds its `ui::FormArgs` one field at a time for both the owner and the dialog. It creates the edit boxes and buttons from positional `{text, bounds}` pairs, with an empty string for the text boxes. After that it calls `dialog.SetDefaultButton(&ok)` and `dialog.SetCancelButton(&cancel)`. Buttons come from the catch-all `ui/simple_controls.h`.

The library is moving to per-control argument structs with defaults, so callers can use designated initializers. `TextBoxArgs` is one of them, and it has `bounds` and `maxLength`. `TimerArgs` is another. The default and cancel roles now probably belong to the button's own arguments as `isDefault` and `isCancel`. The Win32 button peer reads `IsDefault()` to pick `BS_DEFPUSHBUTTON`, which a later `SetDefaultButton` call could not influence at window creation. That is why I am putting the role into creation rather than keeping the setter calls.

In this fixture I include `ui/button.h` in place of `simple_controls.h`. I create both forms with designated initializers and give the text boxes only `.bounds`. I mark OK with `.isDefault = true` and Cancel with `.isCancel = true`. The order of fields has to follow the declaration order in each args struct, or the code will not compile. Whether the form still exposes `SetDefaultButton` or `SetCancelButton` needs a look. The existing tests should still show the same behaviour: Enter fires `ok.onClick`, Escape fires `cancel`, and the `&Apply` accelerator bumps `applied`. The headless modal-form tests get the same rewrite.